The main window does not respond to where the mouse pointer is. Pointer-driven behaviour across the panels, such as reacting when the cursor moves over or leaves an area, never runs. Pointer tracking should begin once the main window is set up, so the shell can respond to cursor movement.

InitMainWindow builds the client area, has Panels() create the panels, and stores the bottom panel and segment list widgets in the shell state. Next it makes or reuses the PanelSlideTimer, whose timeout runs PanelSlideStep under GuardWndProc. Nothing in this setup watches the pointer. Pointer-dependent behaviour needs something that observes cursor movement over the window and its panels, so I'm putting that logic in its own shell/PointerWatch unit and starting it from here with the window as its owner.

I call it right after the panel widgets are stored in s, because the watcher probably needs the BottomPanelWindow and SegmentListWindow to exist, and before the slide timer is set up, since the watcher may drive the panel sliding. InitMainWindow may run more than once for the same window. The timer code handles that by checking the timer's parent, so StartPointerWatch probably needs a similar guard against installing itself twice. I still need to check this. A test should confirm the watch is active after initialisation and that calling it again does not add duplicate handlers.